The offscreen browser has no way to take input-method text or clipboard commands. A client with an IME (Chinese, Japanese, Korean, dead keys) cannot compose text into a page's field, and the main frame's Copy, Cut, Paste and PasteText do nothing, so an embedder can neither copy a page's selection nor paste into a field. We want the standard CEF composition calls (set, commit, finish, cancel) and the main frame's clipboard calls to reach the page. Each should act on the field the user just clicked into, in the same order as keys and clicks, so that click-then-paste pastes into that field.

Today BrowserImpl sets up the view's rooms in its constructor: the frame sink, the popup controller, the input router, the script dialogs, the page channel and the page messages. CreateView attaches each one to the WebKitWebView and DestroyView detaches it. Keys, mouse and wheel go through Post into m_input. No room handles composition or the clipboard. CefBrowserHost declares no Ime* methods, and the FrameOwner hooks behind FrameImpl's Copy, Cut, Paste and PasteText are missing from the browser. An input method or an embedder's clipboard menu therefore has nothing to talk to.

I'll add two rooms alongside the existing ones. CompositionInput holds the input-method state and ClipboardBridge handles copy, cut and paste. Each is constructed with the browser, attached in CreateView after m_input and detached in DestroyView after m_input, the same way the other rooms are. The interface comment sets the ordering rule: a composition call waits, as keys do, for the button releases sent before it and for an element to hold keyboard focus. Otherwise a click followed quickly by typed or pasted text lands in the old field or in nothing. I could post straight to m_composition or m_clipboard on the view thread, but that would jump ahead of a pending release. So every call does Post and then m_input.InKeyOrder, which lets the input router's existing key queue handle the ordering and the one-second wait. The clipboard calls use the same route, and I'll leave a short comment explaining why.

The arguments are captured by value as owned strings, text.ToString16() for composition and ToString() for the paste text and markup, because CefString references can't outlive the posted task. The interface documents replacement_range, relative_cursor_pos and keep_selection as unsupported, so I'll mark them (void) and keep them out of the lambdas. For selection_range the caret comes from its start only. Empty text cancels a composition, and a commit with no composition in progress types the text as insertText. CompositionInput has to implement both; BrowserImpl just forwards to it. Paste with no text arguments goes to m_clipboard.Paste, which probably reads the system clipboard on its own.

Besides this file, the header needs the two members declared in order after m_input and the eight overrides. CefBrowserHost needs the pure virtuals and their documentation. FrameImpl forwards its four clipboard calls only for the main frame. On the client side, ViewClient calls the host and reports the caret rect and clipboard writes back through OnImeCompositionRangeChanged and OnClipboardWrite. CompositionInput and ClipboardBridge need a look once written, especially that Detach drops any pending composition.

Tests should pin down the following. A click on an input followed at once by ImeCommitText or PasteTextInMainFrame puts the text in that input. The page sees compositionstart, compositionupdate and compositionend, and input events with isComposing. ImeSetComposition with empty text cancels. ImeCancelComposition removes the pre-edit text. Commit without a composition fires insertText. A call with no focused element is dropped after about a second with a log line. Copy and Cut on a selection trigger a clipboard write with the right cut flag, and calls on a subframe do nothing.